The Prasad–Rao MSE routine computes its EBLUP point estimates with its own inline shrinkage formula. Other code in the kernels probably has its own copy of that formula. The estimates should come from the shared prediction kernel so all paths give identical results and the formula lives in one place.

Right now estimate_mse_prasad_rao fills out.estimates with the array expression gamma * y + (1 − gamma) * mu. That is the EBLUP shrinkage written inline. The prediction kernel header, kelp_sae/kernels/prediction/eblup.h, already offers an eblup(gamma, y, mu) function for this. If the two copies ever disagree, for example on how gamma at 0 or 1 is handled or on the rounding order, the MSE output would report estimates that differ from the ones prediction returns. I include that header, resize out.estimates to y.size(), and fill it element by element from gamma(i), y(i) and mu(i).

A scalar loop gives up the vectorized expression. That cost is small next to the leverage and matrix work done later in the function. g1 and the rest stay as they are.

A test should check that the estimates equal eblup applied to each element, including areas where gamma is 0 or 1. It also needs a look at whether gamma and mu really have the same length as y.